A label's accelerator outlives the control it focuses. After that control is deleted, a second label with the same key does not reliably get every press. Labels also ignore their parent's background colour, which they should follow by default until a colour is set explicitly. Three helpers are missing as well: one shortens text with "..." to fit a pixel width, one paints a control's parent backdrop for transparent drawing, and one tells whether the active window belongs to the calling thread. All of this needs tests that pin down exact pixels and behaviour.

Today `SetFocusControl` stores the control in a `QPointer` and calls `UpdateShortcut`. When the control is destroyed, the pointer goes null, but nothing refreshes the shortcut, so the label keeps its key registered on the form. A second label that claims the same letter then competes with it. Qt treats the key as ambiguous, and presses can end up alternating or going to the wrong owner. That is why the test I want presses the key several times in a loop and checks focus on each press, not just once. Checking `FFocusControl` for null inside the shortcut handler would not be enough, because the registration itself is what makes the key ambiguous.

So the label has to react to the control's `destroyed` signal. On that signal it should clear the pointer and call `UpdateShortcut`, which should drop the key. I will keep the connection in a member and disconnect it whenever a new focus control is set. Otherwise a previously assigned control that dies later would wipe the current one. A null control simply makes no connection. The `TwkLabel` accelerator test gets the same multi-press check, probably because it relies on the same mechanism.

For colour, `Color()` currently returns `FColor`, which defaults to `clBtnFace`, whatever the parent looks like. I want a parent-colour flag that starts out on. While it is on, `Color()` reads the parent's palette at its `backgroundRole`. A label with no parent keeps reporting `clBtnFace`. `SetColor` turns the flag off, and it must not return early when the value equals the stored colour while the flag is still on. `SetParentColor(true)` brings following back, so a later palette change on the form shows up in the next paint. The test should check `Color()` itself, a painted pixel at the label's top-right corner, the switch to blue, the return to following, and the default on a parentless label.

The text-shortening routine cuts from the end and appends "...". It never stops right after a high surrogate, so a character is never split. Text that fits comes back unchanged, and "..." alone comes back when nothing else fits. The boundaries are the important part to test: exactly the width of "Congrat..." must give that string, and one pixel less must give "Congra...". A width of 0 must give "...".

The backdrop routine renders the parent's own background over the control's geometry. It then renders only the visible, non-window siblings that come before the control in the child list and overlap it, each with its children, placed in the control's coordinates. Later siblings lie above the control, so they are excluded. My test puts a blue sibling created after the control over its top-left corner and expects red at (2,2). A green sibling created earlier should show at (15,15). The point (9,9) falls just outside that sibling and should still be red.

The thread check returns true only when there is an active window and its thread is the current one. The test makes the form active, asserts that activation really happened, and expects true from the GUI thread and false from a `std::thread` worker, which is why the test needs `<thread>`. With the form hidden and no active window, the result must be false.